kxedit only views files today. Its window is a read-only viewer, the Save menu entry is always disabled, and a batch run can only take a screenshot or print to PDF. I want kxedit to edit the file it opens. I also want a command-line way to type a key script and then save the result, either over the file with the old copy kept as its .BAK, or under another name, with no window on screen. That lets editing and saving be scripted and tested the same way screenshots already are. --view should stay read-only and refuse to save.

Option parsing knows --screenshot, --print, --keys, --goto and so on, but nothing that writes the text back. Batch() in the options header counts only a screenshot or a print target. The usage text says the program "Shows FILE in a viewer window". The window is moving to hold a TFileEditor unless --view is given, and it gains Save() and SaveAs(). The command line needs to reach those, so I'm adding two options: --save, a bool, and --save-as, which takes a value. Batch() must count either one, so the run goes headless and exits. The batch driver then calls Window.Save() or Window.SaveAs() after the keys are typed and the window has settled, and returns 3 on failure.

Parsing has to reject the combinations that make no sense. --save and --save-as together are ambiguous, so I throw on that. --view with either option is refused, because the viewer has nothing to save; a test expects exit status 2, which is probably how invalid_argument is reported. The existing check that batch runs need a FILE still fires, because saving now counts as batch, so its message should name --save too. The usage text gets the new line in the synopsis and a short explanation: --save writes over FILE with the old one kept as its .BAK, --save-as writes to OUT, and both run after the keys without showing a window.

A test should type a key script, run --save together with --screenshot, and check several things: the file's new bytes, a.BAK holding the original, and no "Modified" left in the status. A second part should run --save-as to a copy and check that the original file is untouched. A third should check that --view with --save exits with 2.